Every `RouterItem` carries a mutable cache of facts read from a packed frame, even when it holds a packet, which never uses it. That makes every queue entry bigger than it needs to be. The cached facts also store a full default reading next to a separate optional error, so a failed read still pays for a reading. Packet items should stay small, and a frame's facts should hold either the reading or the error, never both. Every accessor should behave exactly as today, and copies of an item should still carry the cache with them.

Today `RouterItem` holds `std::variant<Packet, SharedBytes> value_` and, beside it, `mutable std::optional<PackedFacts> facts_`. `packed_facts()` fills that optional on first use. It reads the envelope, and on failure it records `trailer_ok` (at least 4 bytes and a matching trailer) and moves the error into `facts.error`. On success it sets `trailer_ok`, moves the reading in, and always assigns the endpoints through `ascending_unique`. That function already hands back the same shared list when the ids are ascending and unique, but the assignment happens anyway. So every packet item has room for a reading, an optional error and a flag, and none of it is ever used.

The cache belongs to the frame, so I'll move it into the frame's alternative. The variant becomes `std::variant<Packet, Frame>`, where `Frame` holds the `SharedBytes` and a `mutable std::optional<PackedItemFacts>`. A packet item then carries nothing extra, and a frame item carries its own cache. Because the cache sits inside the variant alternative, copying an item still copies the cache, which keeps the header's promise. I could shrink the facts while leaving the cache beside the variant, but that still charges packet items for it, and queue entries of both kinds are what I want small.

I'll also make `PackedItemFacts` hold a `Result<EnvelopeReading>` directly instead of a reading plus an optional error. A failed read then stores only the error, and the "error or reading" question gets one answer in one place. I'll give it an explicit constructor from the envelope bytes, so `packed_facts()` shrinks to emplacing the optional with `frame.bytes.span()`. On success I'll check `is_ascending_unique` first and only reassign the endpoints when they are out of order or repeated. In the common case the shared list is then left untouched.

The accessors follow from that. `reading()` returns the error from `facts.read` or a pointer into it. `unpack()` tests `facts.read` instead of `!facts.error`. `registered_type_facts()` reads `ty`, `type_priority` and `type_reliable` through the result, after the registry-version check. `unpack_validated()` must only peek at the cache and never fill it, so it uses `std::get_if<1>` on the variant. Its shortcut needs the frame, filled facts, a successful read, `packet_ready` and a matching registry version. That is the same condition as before, because a successful read implies `trailer_ok` was set. `packed_facts()` uses `std::get<1>`, so calling it on a packet item fails just as `packed()` does today. `trailer_matches()` and `registered_type_facts()` still return early for packets.

In the header, `packed()` and `if_packed()` now reach through `Frame::bytes`. Because `Frame`'s constructor is explicit, the `SharedBytes` constructor has to use `std::in_place_index<1>`. Callers in the router that build an item from a decoded envelope can move it in instead of copying. The old private `PackedFacts` alias goes away. Any other code that touched `facts_` or `std::get<1>(value_)` as bytes still needs a look.

Tests should pin down the behaviour, not the layout. A frame with unsorted or repeated endpoints should report them ascending and unique, and an already-ordered list should come back unchanged. A frame with a bad trailer and one with a good trailer but a bad header should report the right `trailer_matches()` and error. `unpack()` should still return the trailer's own error when the trailer fails. A copied frame item should give the same answers as the original. `registered_type_facts()` should return nothing for a packet item and for a frame read under an older registry version.